A broken data file is found only when some window happens to read it, which is often long after start-up and only for files tied to windows that open on demand. Every data file should be read and checked at start, and a bad one should stop the program with the file, the line and the reason. The enabled menu must still paint first.

Today main hands corvalen::afterFirstPaint a callback that calls registerWindows and then corvalen::warmUpToolWindows on the main window. Any data file that a window reads only when it opens is therefore never touched at start, so a malformed file surfaces late, in the middle of use. I want a single check of every data file, including those lazily read ones, that reports the file, line and reason and stops the program. That check probably lives in a new shell/data_check.h with a checkDataFiles function, which still needs writing.

I don't want the check to run inside the first-paint callback itself, because that would hold up the painting of the menu items that registerWindows has just enabled. So I post it with QTimer::singleShot(0, &window, ...), which gives it a turn of the event loop of its own. I keep warmUpToolWindows after the check so a broken file is caught before any warm-up reads it. I should look at how stopping the program from inside the event loop fits with the existing quit path. Tests should pin down that a corrupt file in any of those lazily read sets fails at start with the right file and line, and that clean files start normally.